The test host always refuses a plugin GUI's request_resize and keeps no record of it. That leaves no way to test a webview GUI asking its host for a new size, or what it does when the host accepts or declines. The host should record each requested size and answer as each test chooses.

Today the test host's gui table answers request_resize with a flat false and records nothing. It does keep a requests log of HostRequest kinds, a fds map and a guiClosings vector, so closed already gets recorded. The webview extension is starting to speak device pixels to the host, and the VST3 adapter now forwards request_resize to its attached view. Tests need to see the sizes a GUI asks for and control whether the host grants them. I'll add a GuiResize value to HostRequest so the ordering against other requests shows in requests. I'll also add a resizeRequests vector of width/height pairs in call order, and a resizesAccepted flag that defaults to true and is returned as the answer.

This keeps the pattern the header already uses: a kind in requests plus a dedicated record with the details. It is better than a one-off counter. Tests should pin the exact sizes passed, in device pixels on a scaled display. They should also check that setting resizesAccepted to false makes the request come back false.